The tray wires its live-updating items (pairing, poll, realtime and printer info, last print, the two test prints, poll now, check for update, launch at login) to the built menu by hard-coded positions. Any item added, removed or reordered in the tray menu silently binds the wrong item, or the code throws at runtime. The binding should follow each item's identity rather than its place, so the menu can change without breaking what the tray updates. A mistake should be caught plainly during development.

Today build_tray takes the entries from tray_menu, moves them into create_tray and keeps the returned MenuItems. It then fills TrayItems with built.at(0) through built.at(4), and with 7 through 11. Those numbers quietly encode the menu layout, and the gaps at 5 and 6 are presumably separators or entries the tray never touches. If someone edits tray_menu, the indexes shift without a compile error. The "Check for update" label could then land on the poll-now item, or at() could throw out of range. The menu entries already carry ids, so those ids are the stable key.

I keep the menu instead of moving it into create_tray. I make it const and pass it by copy, then resolve each field by looking its id up in the menu with std::find_if. The position of that entry indexes into built. This rests on one assumption: create_tray returns items in the same order as the entries. I note that in a comment, and the old code relied on it too. I could have had create_tray return a map keyed by id, or asked it for items by id, but that means changing the hosta API. A lookup local to this file is enough. The linear search costs nothing for a menu this small. A missing id is a programming error, so I assert on it with a message. In a release build the search would return end, and built.at would then throw out of range instead of binding a wrong item.

The ids I use here must match exactly the ones tray_menu assigns, and that is worth checking. A test should build tray_menu for both autolaunch states and confirm that every id TrayItems needs appears exactly once.